The benchmark for the document window's heartbeat and its four views of a large map builds its whole window setup inline: offscreen application, image library, game, view services, showing, GL init and teardown. Other view benchmarks need the same shown window, so this setup should be shared rather than copied. The boxes should also be drawn with a real loaded texture, so the measured frame matches what a user sees. Both benchmarks should keep measuring the same things: an idle heartbeat, and four views of 17,004 faces in a 1280 x 1024 window.

Today the file defines its own ShownWindow class. It ensures an offscreen application, opens an ImageLibraryScope, and holds a MapDocumentFixture, a QTE_Game and the viewport view services. It wires these into a TQteDocumentWindow, marks it active, and starts a new map. It adds the requested number of boxes on a 60-wide grid, resizes the window to 1280 x 1024, shows it and pumps events ten times. Then it makes panel 0 current, calls BrGuiInit and draws one frame with RequestRedraw and HeartBeatTimer so the driver's programs get built. Its destructor shuts BrGui down and clears the view services. The 17,000-face benchmark repeats the RequestRedraw and HeartBeatTimer pair in its loop.

None of that setup is specific to boxes, and a second view benchmark would have to copy it. I plan to lean on a shared ShownWindow in bench/views/ShownWindow.h. It needs to be constructed with a width and height and to expose Window(), Document(), Maps() and a DrawFourViews() that does the redraw-and-heartbeat step. I still need to confirm that the shared class does the same activation, event pumping, BrGuiInit and teardown as the local one, so the numbers stay comparable. The local class becomes BoxesWindow, which derives from it and adds the boxes and their texture. Since AddBox takes a document pointer, it passes &Document().

For the faces to be textured, BoxesWindow owns a CheckerTexture named "BRICK" in two blue tones, and points the fixture's emo texture at its image through Maps().emo.image before any box is added. That should make every box face sample one loaded texture. I assume the fixture gives new boxes that texture; I should check that before trusting the benchmark to measure textured drawing. The constructor ends with one DrawFourViews(), which keeps the old behaviour of a first frame that builds the driver's programs before timing starts.

Destruction order is the tricky part. The derived destructor body runs first, then m_Bricks is destroyed, and only then does the base tear down GL. The checker's texture probably lives in the panels' context. So BoxesWindow's destructor makes panel 0's context current, so that freeing the texture happens against the right context and not whatever was current after the last frame. The same question applies in construction: m_Bricks is built after the base has shown the window and initialised GL. I need to check that CheckerTexture either needs no current context at that point or finds the panel's context still current.

The idle benchmark constructs BoxesWindow with zero boxes, so it still gets the texture and the warm-up frame. It then sets the viewports' redraw mask to 0 and times the heartbeat alone, unchanged in intent. The large benchmark uses 2834 boxes, and its loop simply calls shown.DrawFourViews(). The faces counter stays at 2834 times 6. Separately, MapDocumentFixture gains an AddBrush split out of AddBox, which this file does not need.

There is no test to write for a benchmark. What I need to check is that both benchmarks still run to completion and tear down cleanly under the offscreen platform, with no GL errors from deleting the texture. The large run should actually draw textured faces. The batched-versus-per-face drawing test that comes alongside is what pins down correctness of the drawing; this file only needs to keep its timings meaningful.